The tests for the page view and for the list of a server's files each carry their own copy of the same check. That check confirms that a click on a point names the right link, or names nothing where there is no link. The two copies can drift apart. The check should live in one place, shared by both views, so that the two tests keep checking exactly the same thing.

Two tests run the same block of code, one against HtmlView and one against LinkListView. In each, a QSignalSpy watches linkClicked. The test compares linkAt(point) with the expected address, sends a left click to the viewport and processes events. It then expects one emission carrying that URL, or none when the address is empty. The only difference between the copies is the class named in the spy. I want one helper in a shared support header, a template on the view type that uses View::linkClicked, so both classes fit without a common base.

QCOMPARE inside a helper returns only from the helper. A failure does not stop the calling test. The header comment therefore tells callers to check QTest::currentTestFailed() afterwards. Here the call is the last statement in each test, so nothing runs after a failure anyway. Both test files need to include the new header. The existing data rows should keep passing unchanged, including the rows where the point has no link and the click must report nothing.